In the key-to-pinyin mapping table, AddEntry and MergeEntry each have their own copy of the logic for an existing mapping's count. That logic reads the stored count, writes the new value only if it is larger, and adjusts the per-id counter by the difference. Because the two copies are kept apart, a fix to one can easily be missed in the other. The two paths should share a single definition of "raise but never lower the stored count." Behaviour must stay exactly the same, including returning 0 when the write fails.

In t_keyPyMap, when AddEntry or MergeEntry finds an existing mapping through Locate, each one runs the same block of code. It reads the stored count at kCountOffset from loc.attriRow.ptr. If the incoming count is strictly greater, it encodes the value with Wr32, writes it through WriteAttri, and calls AddToCounter with the difference, computed in int64_t. A failed write returns 0. The two copies are the same today, and that is the whole problem: the "only raise" rule and the counter adjustment belong together, and keeping them in two places invites drift.

I will move this into a private member, RaiseCount, that takes the location, id and count and returns a bool. It returns true when nothing needs changing (count <= stored), false when WriteAttri fails, and true after a successful write followed by the counter update. Both call sites then become "if it fails, return 0." The rest of each path is untouched: the state/flags handling in AddEntry and the stored-state merging in MergeEntry. I considered folding the state update into the helper as well, but the two callers treat state and flags differently, so the shared part really is just the count. The declaration goes in the header next to WriteAttri and AddToCounter, with a short note that it never lowers the count.

Edge cases stay as they are now. An equal count writes nothing and leaves the counter alone. Taking the difference in int64_t avoids overflow when the stored count is negative. The counter is only updated after the write succeeds. Tests should check that calling AddEntry or MergeEntry on an existing key with a higher count updates both the stored count and the id's counter. A lower or equal count should change neither. A failed attribute write should still make the caller return 0 without touching the counter.